The Vorbis encoder filter trusts whatever format block is handed to SetFormat on its output pin's IAMStreamConfig. A block too short to carry the quality field gets accepted. So does a block whose channel count or sample rate differs from the connected PCM input. In that case the encoder can start streaming with an analysis buffer sized for fewer channels than it receives, and it overruns that buffer. Short blocks should be refused outright. Pausing should fail while the configured format disagrees with the input. Once the format is corrected, the encoder should start normally.

Today the encoder probably takes the block passed to SetFormat as long as it looks like a Vorbis output type. It then sets up libvorbis from the block's nChannels and nSamplesPerSec when streaming starts, without comparing them to the PCM type on the input pin. With a stereo 44100 Hz input and a mono block, the analysis buffer is built for one channel while the input delivers two. Interleaved samples are then deinterleaved into channels that do not exist. A block of 20 bytes has no room for the quality value, which is read anyway.

I plan two checks. SetFormat rejects a block with cbFormat too small to hold the quality, returning E_INVALIDARG. In the test, 24 bytes is enough and 20 is not. A channel or rate mismatch I do not reject at SetFormat. The input could be reconnected later, so the comparison that matters is the one at the moment streaming begins. Pause, or whatever allocates the encoder state, therefore has to compare the stored format with the input media type and fail before touching libvorbis. This keeps SetFormat usable before or between connections, and it still stops the overrun.

The test connects a stereo 44100 Hz source and a byte sink, then fetches the current format. A short block must give E_INVALIDARG. A mono block and a 48000 Hz block must each be accepted by SetFormat but make Pause fail. Restoring the matching values must let Pause and Stop succeed, which proves a refused start leaves nothing stuck. Separately, the Ogg mux needs to refuse a Vorbis packet stream that carries a zero rate, because it cannot compute granule positions without one.